The combustion tests keep two small suites apart: one checks the CO2/O2 conversion and one checks that calculerRendement refuses bad readings. Each is a run of near-identical EXPECT lines, and a failing refusal check names no input, only a line number. I want the conversion and the refusal checks gathered into one test, in the same compact style the other calculation tests are moving to. A failure should say which input pair or fields went wrong, and the comments should be shorter. What the tests pin down must not change.

Today the file opens its anonymous namespace with TEST(Combustion, Conversion). It has five EXPECT_EQ calls on convertir: Fuel CO2 12.0 gives 4.614, Fuel O2 3.0 gives 13.189, GazNaturel CO2 0.0 gives 20.9, and an empty field or 1.7e308 gives std::nullopt. After the parameterised Rendements suite comes TEST(Combustion, Echecs). It has four EXPECT_FALSE calls on calculerRendement under three comments, then the Exces_Air and Pertes_Fumees checks on 1e-37f. The two tests are close in spirit, since both check conversions and refusals at the edges of the ranges, but they sit at opposite ends of the file.

I want one test, ConversionEtEchecs, placed where Echecs is now. For the conversions I compare a std::array of the five convertir results with a std::array<std::optional<double>, 5> of the expected values. On a mismatch gtest prints both arrays whole, so I see every conversion at once instead of stopping at separate lines. I considered a loop over pairs, but the array form keeps the expected values together on one line. The cases are few enough that this reads better than a loop. The array needs the <array> include.

For the refusals I loop over a braced list of EntreeRendement and call EXPECT_FALSE(calculerRendement(e)) on each. A bare loop would lose the line number that tells the cases apart now. So I stream PrintToString(std::tuple(e.tf, e.ta, e.teneur)) into the message: the flue temperature, the air temperature and the reading. Those three fields are the ones that differ between the cases, though the third also differs in measure. The first element is written as EntreeRendement{...} so the initializer_list deduces its type, and the rest stay bare braces. The infini constant moves above the loop because the second case uses it.

The three comments fold into one before the loop. They cover the lone "-" or single overflow in a temperature, and 30 % O2, whose negative flue-gas volume makes the dew point take a fractional power of a negative pressure. They also cover the excess air beyond the single range once multiplied by 100, and note that the loss itself counts it as 0. That note explains the two checks kept after the loop unchanged: Exces_Air at 1.54e38f and Pertes_Fumees at 0.f. The conversion gets a short comment of its own.

The expected values, inputs and assertions stay exactly the same. Only the grouping, the messages and the comments change, so the test should pass as before. If a case starts failing, it will now name its inputs. The Rendements suite and its exemples table stay untouched.